Today the Warble effect reports a 1024-point FFT until it has processed its first block. Only then does it adopt program 0's 2048-point size with hop 256. Anything that reads the size before audio runs sees the wrong geometry, and so does any display that depends on it.

The effect should hold the selected program's size and hop from construction onward. A first hop processed at that size must keep its input and not lose it to a re-setup. The tests should describe and guard this behaviour.

The shared spect base constructs every effect at N 1024, hop 256, Hamming. Warble's tests now describe the first hop as "setting" N 2048 and hop 256. The old test name, FirstHopSetsUpProgramZerosSize…, and its EXPECT_EQ(fx.fftSize, 1024) before any run both record that lag. The base class is getting a restart path that applies the geometry the parameters select, both at construction and on resume. It also gets a way to reapply that geometry while no input has been taken yet. So Warble should report 2048 and 256 straight after construction, and those values should stay the same through the first 256-sample run. I rename the test to say the program's size is in place from the start and assert the hop too.

The subtle case is whether processing the first hop re-creates the frames and throws the input away. To pin this down I check fx.inputHistory[0][2047] == 0.1f after feeding one 256-sample block of 0.1. The last history slot should hold the newest input. The later part of the test still has to hold: a same-N change to kBands rebuilds the windows and restarts the rotation but keeps the state. I only update the comment in FftPathPlacementQuirks, since its assertions are unchanged. Warble's own override of the selected geometry probably needs a look to confirm it matches these expectations.